The window-management helpers that tests rely on, such as UnloadAllForms, SetMainWindowHost, IsFormRegistered, LoadedForm and MainWindowHost, are reached as bare global names today. The column-fitting helpers live under common. The screen and form handling has been gathered into its own screenkit namespace, so the tests should reach these calls through screenkit. The chart window tests and the other test files and fixtures need to build and behave exactly as before. Keeping one clear home for this machinery stops test code depending on global names.

The chart window tests call UnloadAllForms and SetMainWindowHost as unqualified names. They do this in cleanup, around chartOverWorkingArea and around chartStaysAboveTheMainWindow, where they install a TestMainWindow as host and take it down again. The same bare calls turn up in the shared fixtures, TestProgramFolder and SchoolData, in both constructors and destructors. They also appear in several other test files, including tst_rankcolumns, tst_averagelists, tst_examaverages and tst_openingfocus. Now that these functions and MainWindowHost belong to the screenkit namespace, the unqualified calls probably stop resolving, so every caller needs updating.

I'll write the full screenkit:: prefix at each call site rather than add a using-directive at the top of each test file. A using-directive would be a smaller edit, but explicit names make it obvious which layer a call reaches. They also keep clear of clashes with test helpers that have similar names. The same goes for RecordingHost, which has to derive from screenkit::MainWindowHost. In tst_rankcolumns, setColumnNeeds and fitColumns move from common to screenkit. Other common:: calls such as SetProgramFolder and closeDatabase stay where they are. CloseDatabases, ResetRuntimeState and the platform:: services are left unqualified and unchanged. Any file I miss will fail to compile, which makes the sweep easy to check.

The ordering matters and must not change. UnloadAllForms has to run before the host is reset, and in the fixtures before CloseDatabases. In the cleanups that reset or delete the host, SetMainWindowHost(nullptr) has to come before that. No test logic changes, so the measure of success is that every test target builds and the existing assertions pass unchanged. That includes the chart's geometry and colour checks and the stay-above-main-window check.